The system file system test for folder listings only checks regular files and folders, including links to them. It never covers entries that are neither, such as a dangling symlink or a named pipe. The listing should report each such entry by name, together with a readable description of why it is neither a file nor a folder. The test should pin this down, because the conversion depends on how these cases are reported.

Today the test `FoldersAsTheSystemReachesThemAndListingsByKind` builds a folder holding a file, a subfolder, a link to the file and a link to the subfolder. It then checks that the listing sorts these into files and subfolders, marking the link to the subfolder with "@/". A comment says that entries which are neither files nor folders are left to the conversion's tests. That leaves the `Others` part of the listing unchecked at this level, even though the system file system is where each such entry gets its description. I want to drop that comment and cover these entries here.

In the same folder I will add a symlink named "dangling.PMP" that points at a missing target, and a FIFO named "fifo.PMP" made with mkfifo. Their names end in ".PMP" so they look like candidate sources. The test will then append each `OtherEntry` as its name, a colon, and its `Description` to the collected names, and compare the sorted whole. The dangling link should read "No such file or directory", which is probably the system's error text from following the link. The FIFO should read "It is not a regular file". Checking the exact text pins down which reason each kind of entry gets, and shows that neither is lost or miscounted as a file.